The settings window has no place to set up game controllers, so users cannot configure them from the options dialog. Add a controllers section to the settings window next to the existing pages, after Console, so controller setup sits with the rest of the configuration.

The settings window builds its pages from the constant array pageFactories. Each entry is makePage instantiated for a page type, taking the OptionsServices and a parent widget and returning an OptionsPage. The list currently runs from GamePage to ConsolePage. A controllers page needs to exist and be registered. The simplest fit is to write a ControllersPage class in its own header under options/, following the same pattern as the other pages, and append makePage<ControllersPage> to the array. That way the window's existing construction logic picks it up without any special case. I put it last so the indices of the existing pages stay the same.

The new page class has to be constructible the way makePage expects. I still need to check whether anything else keys off page order or count, such as page titles, icons, or a navigation list that might be kept separately, because those would need a matching entry. A test should confirm the window creates one more page, that it is a ControllersPage in the final position, and that the earlier pages keep their order.